A run without a person (`--download-and-exit`, or `--screenshot`) can still stop on a modal box. The main window's own messages and questions always open windows: a project that fails to open, a compile message after opening, a link question. Only the download path knows it is unattended. Every message and question should go to the console in such runs, with a predictable answer, so scripts never hang. Opening a project should also tell a broken file apart from an incomplete or unreadable one by its kind, not by comparing message text.

Today the main frame has two flags, `unattended` and `unattendedRestart`, set by `SetUnattended`. They are checked in only one place, `OnCompileAndDownload`. There a compile message is printed to `std::cerr` instead of shown, and the flags are passed on to `CDownDlg::SetUnattended`. Every other path still calls `ShowMessage` or `AskYesNo` directly: the link's `messageShown` and `questionAsked` handlers, a failed open, the compile after opening, save failures, and `OnPlaceStatusTables`. The download dialog repeats the same split, with its own flags and a choice between `std::cout`, `std::cerr` and `COverDlg`.

The root problem is that "where do messages go" is a yes/no flag copied into each window, rather than one object they all use. I want a single message sink owned by the frame. It starts as a window sink and can be swapped through `SetMessageSink`, which replaces `SetUnattended`. Every show and ask in the frame goes through `messages`, and `CDownDlg` gets the sink by reference. The dialog then only decides which call to make. For a done or failed result it calls `ShowResult(parent, message, done)`, and for anything else `Show`. The window sink probably still needs to present results through `COverDlg` as before, and I have to check that. Adding more flags would mean touching every call site again the next time a mode appears.

Opening a file has its own weak spot. It decides whether the reader renewed the document by comparing `refusal->text` with `ProjectFile::FormatErrorMessage().text`. Any wording change quietly breaks this. I'll add a local `ReadProject` that returns a `Status` with a code. A `.vrc` file, matched on its suffix without regard to case, goes through `ProjectFile::Read`, and its status maps as follows: Complete means success, Incomplete becomes `ProjectIncomplete` with the incomplete message, FormatError becomes `ProjectFormat`, and Unreadable becomes `FileUnreadable`. Other files still go through `LoadProject`, and any refusal counts as `FileUnreadable`, because that call only returns text. A missing message turns into an empty `Message`. Only `ProjectFormat` keeps the renewed copy as an untitled document. An incomplete or unreadable file leaves the open document as it was.

While I'm in this file, I'll move the recent-file list into a `RecentFiles` member that is kept separate from the window. Its behaviour has to match the old code: at most four entries, most recent first, and a removal that drops both the absolute path and the path as given. The old `StoreRecentFiles` rebuilt the menu as a side effect, so each `Add` or `Remove` now needs an explicit `RebuildRecentMenu`. The `QSettings` and `<iostream>` includes go away. In the header I'll drop the public `RecentFiles()` and the unused-looking `TreeWnd`, `ToolBar` and `PathName` accessors, but first I need to check that nothing outside the frame calls them.

One edge case: `CDownDlg` holds a reference to `*messages`. Swapping the sink while a download runs would leave that reference dangling, so the sink should only be set at start-up, which is what the app does. The app has to create the stream sink before it opens the project, so that even a failed open in an unattended run prints instead of opening a box.

Tests should cover several cases. With a stream sink, a failed open, a compile message and a download result all reach the streams and no window appears. A link question is answered without a dialog. A malformed `.vrc` file leaves an untitled renewed document. An incomplete or unreadable one keeps the previous document. In every failed case the path leaves the recent list.